The sources are not consistently formatted. Hand-wrapped lines, trailing comments that do not line up, and test tables that squeeze several fields onto one line all differ from what the project's formatter produces. This test file also puts its own header in with the other project includes rather than first. Running the formatter over this code should change nothing, so that later edits show only real changes. Behaviour must not change.

The rules test opens with its own header, "import/layer_rules.h", listed alphabetically among the other project includes. The usual convention, which the formatter probably enforces, puts a test's own header first, in a block of its own above gtest and the standard headers. I move it there. In the test table of TheFirstOfTwoRulesThatApplyDecides, some cases put the layer name, the two rule names and the expected fates on one line, and others split them unevenly. Because each case already spans several lines, the formatter wants one argument per line, so each of these cases gets that layout.

The same pass reaches other files. In the Planner, the AddFate call over the clipped layers now fits on one line, and the ImportWarning initializer breaks after the brace. In TreeOf the role ternary breaks after the equals sign. In the PlanningLayer struct the trailing comments on drawn and shown line up with the one on role. None of this changes behaviour, so no new test is needed. The check is that the existing rules test still passes unchanged and that a second formatter run leaves every file as it is. I keep the change to formatting only, and leave any rewording or reordering of test cases for a separate change.